With the simulated card and its virtual clock, a CAN answer that arrives a few milliseconds after its request can be reported as a time-out even though it came well inside the time-out. Between the card announcing the answer and the driver reading it, the time must not be able to run on. Late answers inside the time-out should always be read, because otherwise the tests are flaky.

Today NotifyCallback runs in the library's thread. It pushes the object handle into FNotified under FNotifyMutex and posts a bare FrameEvent. TCan::event then swaps the list out and calls Evaluate for each handle unless SyncActive. The simulated card gives back its unit of clock flow right after the callbacks return, so a posted QEvent sitting in the queue probably holds nothing. The virtual time can then jump to the time-out before the GUI thread gets to the frame. I want the hand-over to go through the project's thread-wake helper instead of a posted event, presumably one the test clock can account for until the GUI side has run. The handle list and its mutex stay as they are. Only the wake-up changes, and the evaluation moves out of event() into a FramesNotified method. AnswerEvent stays a posted event.

Close currently calls removePostedEvents for FrameEvent. It now has to cancel the pending wake after clearing FNotified. FWake must be declared after FNotifyMutex and FNotified, so it is built after them and torn down before them, since its callback uses both. The card simulation's run loop also needs a look, so the clock holds until the thread has seen a later answer. A test should loop the answer delay from 1 to 60 ms and require status 0 and the right value every time.